The settings file reader caps nesting depth, element count and name count, but not how many attributes one element carries. Each new attribute is checked against all the earlier ones, so a damaged or hostile file can make loading very slow. Such files should be rejected like other over-limit documents.

Today readPropertiesXml stops at maxPropertiesXmlDepth, maxPropertiesXmlElements and maxPropertiesXmlNames. The attribute loop in the element parser has no bound, and each new attribute is compared with those before it, so the work grows with the square of the count. I will add maxPropertiesXmlAttributes, set to 256, beside the other limits. The loop will count its passes and return nothing once the count goes past that constant, which leaves the values untouched. I prefer a per-element cap to an overall one because the cost grows within a single element. The header comment needs to list the new limit. In load(), set() also scans every existing key, so I will collect the values in a std::map and apply them with one addMap call. Tests should show that an element with 256 attributes still parses and one with 257 is rejected.